Under Wayland, on desktops such as GNOME, the compositor stops drawing our main window when another application's window covers it. The program takes that for a minimize and opens the mini window. Mapping the mini window hands it the keyboard, so the user typing in the other application suddenly loses their keys. A moment later the mini window closes again. The mini window should appear only when the main window is really out of sight, and never steal the keyboard from the window in front. A mini window that is undrawn only because the user is on another workspace should stay open.

Right now `shouldPresentMiniWindow` asks `KavrelWindowFront::isMinimized`. Off X11, that call counts a window the compositor no longer draws (`isUndrawn`) as minimized. So a covered main window on GNOME looks exactly like a minimized one, and the mini window gets presented. `presentMiniWindowOverOtherApps` then tries to repair this after the fact with `closeMiniWindowBeneathOthers`. Once the main window and every visible mini window have stayed undrawn for `m_undrawnPatience`, it closes the mini window. It also sets `m_mainWindowCoveredUnderWayland`, which stays set until the main window is drawn again or its handle becomes active. The repair comes too late. A compositor gives the keyboard to every window it maps, so the other application has already lost focus before the patience runs out. Worse, the closing logic also fires when the user has merely switched workspaces, and then the mini window vanishes for no good reason.

The fix is to decide up front instead of undoing afterwards. I split the check in `KavrelWindowFront`. The new `isKnownMinimized` covers what the program actually knows: Qt's own minimized state, or, off X11, the property recording a minimize request. `isMinimized` becomes that check or `isUndrawn`, so its other callers keep their meaning. In `shouldPresentMiniWindow`, a window that is invisible or known minimized still returns true. An undrawn window now returns `m_undrawnMeansOutOfSight`. I take that value once, at construction, from a new `WaylandCompositor::undrawnMeansOutOfSight()`, and add a setter so tests can choose it. On compositors that only stop drawing minimized windows, undrawn still means out of sight. Where undrawn may mean covered, we show nothing, and the main window stays reachable through the desktop's own window list. I prefer refusing to guess over a timed heuristic: any mini window we map in the ambiguous case costs the user their keyboard.

The undrawn check has to sit after the `m_mainWindowHiddenForMiniWindow` branch. That branch decides coverage from the recorded bounds, not from drawing, so it should win. The check also has to come before the exposure and window-list logic, which under Wayland would only tell us the same unexposed state. On X11, `isUndrawn` should stay false, so that path is unchanged.

With the decision made up front, `closeMiniWindowBeneathOthers` goes, and so do `m_undrawnSince`, `m_undrawnPatience`, `setUndrawnPatience` and `m_mainWindowCoveredUnderWayland`. That also removes the `activeChanged` single-shot connection. `presentMiniWindowOverOtherApps` just sets the stays-on-top flag as before. A mini window the compositor doesn't draw, because the user is on another workspace, now stays where it is. `<algorithm>` is no longer needed once `std::all_of` is gone. The header comments need updating to say the mini window is brought forward without the keyboard and is not closed when undrawn.

Related work elsewhere points the same way. `bringForward` with `Focus::leave` guards a window mapped on the program's own account against receiving keys it wasn't aimed at. `KavrelApp::activate` now gives the keyboard to one window only. Any test that called `setUndrawnPatience` has to move to `setUndrawnMeansOutOfSight`, and I still need to look for other users of those members.

Tests should pin down the following. With out-of-sight set to false, an undrawn, visible main window yields false from `shouldPresentMiniWindow`. With it set to true, the same window yields true. A main window carrying the minimize property yields true either way. A main window the program hid for the mini window still follows the window-list coverage check even when it is undrawn. Finally, calling `presentMiniWindowOverOtherApps` while both windows are undrawn leaves the mini window open, however long it waits.